When the snapshot facade is handed an empty list of external data-management jobs, dataset members or snap-to-dataset member maps, the call returns -1. It leaves behind whatever code and text an earlier call put in the facade. A caller that reads the facade's error after the failure therefore sees a stale, unrelated reason. Each of these empty-list refusals should instead report its own failure: code 103 and a text that names the list that was empty. Callers and logs can then tell what actually went wrong.

Today the test for the DFM job write pins down the stale behaviour. It sets 17 and "earlier" on a ZQMMDBSnapInfo, calls updateDFMJobInfo with an empty list, expects -1, and then expects the 17 and "earlier" to still be there. addDataSetMembers and mapSnapDataSetMembers probably refuse an empty vector the same way. That is the fault to fix: a failed call should not leave an earlier call's reason as its own. In the facade, each of the three empty-list checks needs to set code 103 and a specific text before returning -1. The texts are "the list of external data-management jobs is empty", "the list of dataset members is empty" and "the list of snap-to-dataset member maps is empty".

Other test files are moving to one shared helper, zqExpectOwnFailures, from support/ZqStaleFailure.h. Each case takes a name, a lambda that performs the call on a facade, the expected return, the expected facade code and the expected text. I'll use it here too rather than repeating the seed-and-check pattern by hand. The helper presumably seeds a stale failure itself and runs each case against db. That way the test proves the old value is replaced, not merely that something was written. addDataSetMembers also takes a std::string out-parameter for the error text, so that case needs a local string. Only the facade's own code and text are checked, not that out-parameter.

The return value stays -1 in every case. Only the facade's code and text change. Passing db.get() probably lets the helper confirm that nothing in the database moved, since an empty list should write no rows. The old test is renamed so its name no longer promises an unchanged facade.